On Tx1x parts, switching power states should ask the link to change speed only when the new state's low performance level wants a different PCIe gen2 setting than the current one. Today nothing checks this. A switch between two states with the same low-level gen2 flag should leave the link speed alone. A switch between states whose flags differ should issue exactly one speed change request. Extra requests cause needless link retraining. A missing request leaves the link at the wrong speed. This needs a regression test so it stays correct.

The Tx1x tests already have a SwitchingBios() image with a Kinetra table, spread spectrum entries, VDDC object info and GPIO voltage command tables. There is also a test that enables dynamic state management, switches states and checks that the new state is programmed behind the low profile. Nothing in these tests looks at link speed requests. So whether the switch path requests a speed change, and how often, is not pinned down. The driver code that decides this still needs a look: it should compare the gen2 flag of the old and new low levels rather than request a change every time or never.

A speed request shows up as a memory write to the port register at power_test::RegisterBase(slot) + 0x3C with bit 7 set. The simplest way to observe it is the simulator's memory log. I'll add a small helper that clears the log, enables it, runs a callback, disables logging, and counts MemoryWrite entries at that address with (value & 0x80) != 0. It clears the log again afterwards so later checks start clean. I prefer a helper over counting inline because the test needs two windows: one around a same-state switch and one around a real switch.

The test starts kTx1xB with SwitchingBios() and enables dynamic state management on states_[1]. It then expects zero requests for switching states_[1] to states_[1] and exactly one for states_[1] to states_[0]. Each KHM_SetPowerState call is asserted OK inside its window. Exactly one, not "at least one", catches duplicate writes. Starting and enabling happen outside the logged windows, so any writes they make are not counted. The second case relies on the two states' low levels having different gen2 flags in the table SwitchingBios() builds. I need to confirm that before trusting the count of one. Otherwise the table needs adjusting.

I'll also restructure SwitchingBios() to hold a named tools::BiosImageBuilder. The GPIO voltage command table gets added as its own statement before Build(). The resulting image should be the same. The point is that the command-table setup is easier to extend per test. Probably it will be adjusted if the gen2 difference needs other table tweaks.

If the driver currently requests a speed change unconditionally, the same-state window fails with one request. If it never requests, the switch window fails with zero. Either way the driver's switch path must be fixed to compare the low-level gen2 flags. Edge case worth noting: the callback runs EXPECT_EQ inside the lambda, so a failed set-state call still reports clearly instead of silently producing a count.